The statistics and high-score file formats each carry their own identical copy of the parsed-result structure and the same envelope-opening boilerplate in their read functions. Any fix to how a record file is opened must be made twice. One shared path is wanted.

Right now StatisticsFormat::read and HighscoreFormat::read both call openEnvelope and copy state and version into their own Parsed struct. When the state is not Read, they also copy the problem and return early. Otherwise they build a FieldReader from envelope.object. The two Parsed structs differ only in the content type. The read functions differ only in what they do after the envelope opens. So the header that declares Envelope is the natural place for a templated parsed-record struct keyed on the content type, plus a helper that fills it. The helper returns the object as an optional, or nothing when the file is unreadable or newer. I keep Parsed as an alias in each format so callers keep compiling unchanged. I move the object out of the envelope and into FieldReader rather than copying it.

Behaviour must not change. When the state is not Read, the result must still carry state, version and problem, with content left default. Tests should pin that down for a garbage file, for a newer-version file and for a valid file, in both formats.